The USB device tests carry more weight than they earn. Opening by position and interface setup sit in two separate tests, each building its own row of simulated pedals. The shared fixture owns a USB manager, a factory for it and vendor/product constants that only these tests need. I want one compact test that still pins down the behaviour that matters: open takes exactly the device at the given bus and address, with only a double 0xFF meaning "anywhere"; setup picks the first configuration and alternate setting, going on the wire only when there is a choice; and setup picks the right endpoints. The fixture should shrink to match.

Today the fixture holds a testbed, a vector of pedals and a unique_ptr to a KuvLibUSBManager. TearDown resets the manager before clearing the pedals because libusb needs the context gone first. Both tests follow the same pattern: add all their pedals, then call createManager, then open devices. The first test opens a KuvLibUSB_Device for six product/bus/address combinations and reads the opened position back through libusb_get_device. The second test builds one pedal per configuration case, checks selectAlterate, the control requests and the endpoints, and finally reopens 1/1 to show that closing released the interface.

My plan is to make the manager a local in the test body. A local destroyed at the end of the body is already gone when TearDown runs, so the teardown order still holds and the fixture only needs to clear the pedals. That removes the manager member and createManager. I will update the fixture's comment to say that any library context belongs to the test and must go first. I am also dropping pedalVendor and pedalProduct in favour of a short doc comment on pedalAt saying it is the 9002:0084 pedal, and I will use the literals in the test. The fixture may no longer need the UsbTestbed.h include, probably because SimulatedPedal.h brings it in, but I need to confirm the testbed member still compiles. MainComponentFixture derives from UsbFixture and still calls its TearDown. I have to check it never used createManager or the constants, and I need to grep the other tests for them too.

Creating the manager first changes one thing: the pedals now appear after the context exists. Opening one straight away could miss it. So after each addPedal I wait until pedal.isListedIn(usb.usbContext) before opening. This also gives me the SimulatedPedal reference directly, instead of indexing into the pedals vector.

The configuration cases collapse into three. The first has two configurations, the first with two alternate settings. It expects setConfiguration 1, claimInterface and setInterface 0, and endpoints 0x02/0x82, so one case covers both on-the-wire choices. The initial configuration is set to the count of configurations, so with two it is not 1, and setConfiguration must really be sent. The second case lists out-of-range endpoints first (0x10, 0x7f, 0x90, 0xff) and then 0x8f and 0x0f, which must be chosen ahead of the later 0x81 and 0x01. With one setting and one configuration, only claimInterface goes out. The third case has no interface: setup fails, nothing is sent and both endpoints stay 0xff. The separate case with no valid endpoint inside an interface goes away.

Position checks then run against the three pedals at bus 1, addresses 1 to 3. A double 0xFF finds one. A different product at 1/1, bus 2 at address 1, and address 9 on bus 1 do not. The cases 0xff/1 and 1/0xff matter most: a pedal really sits at 1/1, so either one would succeed if a single 0xFF acted as a wildcard. I check only the boolean result now, not the position that was opened, and I print bus/address on failure.

I am giving up two checks. One read back the exact position after opening. The other reopened a device to show that closing released its interface. Each configuration case opens a different pedal, so the reopen no longer arises naturally. What the test should still pin down is the sequence of control requests, the chosen endpoints, and exact matching by position.